Auditioning a preset in the browser changes the sound, but the header still shows the previous preset's name with no modified mark. It names a sound that is no longer playing. After an audition, the header should keep that name and source but show it as modified until a preset is loaded or saved. A preset whose embedded state is missing or does not parse should leave the mark alone.

At present `auditionPreset` checks the index, the entry and `available`, then calls `loadPresetEntry`. That function quietly applies the state only if `loadEmbeddedXml` returns something. The processor's dirty flag is probably set only when a parameter is turned. An audition applies a whole state without that happening, so `isPresetDirty` stays false and the header shows the old name clean. Setting the name or source to the auditioned preset would be wrong, because LOAD must still load the selected entry, not the auditioned one. So I keep the name and source and only raise the dirty flag, through a small setter on the processor. To mark only when something was really applied, `loadPresetEntry` has to report whether the XML parsed, so it returns bool. Its declaration and comment change to match.

Tests should cover several cases. The processor is clean after `setPresetInfo` and dirty after an audition. LOAD clears the flag. An unavailable entry never marks it. In the editor, once the timer has run, the strip shows "init clean *". While I'm in the browser, the favourite star should undo its own flip when no entry is shown.